Opening or merging a very large data file can make the app try to read and decode gigabytes, which may take all the memory there is. Decoding should refuse any file over a fixed size bound, with an error that says how big the file is and what the bound is. The file should be left untouched, since it may still hold the user's records.

Right now `DataFile::decode` hands whatever bytes it gets straight to `detail::JsonReader` and has no size check. The header is getting a `kMaxFileBytes` bound of 256 MB, a `TooLarge` error code and a `tooLarge(size)` factory, so decode should fail early when `bytes.size()` is over the bound. The check is strictly greater, so a buffer of exactly the bound still decodes. The store probably refuses from the file's size before reading and goes through `tooLarge` too, so the message has to live in one place, built from `kDomain` and `TooLarge`.

The message names both sizes through a small `sizeText` helper. It prints one decimal of GB at or above 1 GiB and whole MB below that, always rounding up. Rounding up matters: a file just past 256 MB must not read "256 MB, larger than the 256 MB". The other program words the message the same way, so the text should match it. A test should check that a buffer one byte over the bound fails with domain DataFile and code TooLarge and that the message shows "257 MB" against "256 MB". It should also check that the boundary size itself still reaches the JSON reader.